The report designer has two problems. First, each refresh of the page tab strip apparently rebuilds every tab, even when only one caption changed, for example after a subreport names a page. Tabs that are rebuilt lose their identity and the selection can jump. Second, the program should have only one designer window. Opening a different report should bring the open window forward and ask about its unsaved design. Cancel keeps that window and its change, No discards the change, and Yes saves it. Only then should the old window close. Reopening the same report keeps its window.

I have not confirmed what the designer's tab update does today. Most likely it clears the tab strip and adds one tab per page on every call to UpdatePageTabs. That is simple, but each call throws away the tab objects and any data attached to them, even when only a caption changed. When a subreport view points its SubPage at a page, that page's caption becomes the subreport's name, "Details" in my test. I want that to touch only the third tab. The strip should be rebuilt from scratch only when the number of pages differs.

The rule for the strip is this. If the tab count equals the page count, compare each caption with its tab's text and replace only the ones that differ. The caption list behind the tab control must hold the new text too. Otherwise, rebuild the whole strip. I considered also diffing when the count changes, by inserting and removing tabs, but the count-match rule is easier to reason about. It is also all the subreport case needs. A full rebuild after adding a page is acceptable.

The test stamps each tab with setTabData values 100, 101 and 102, then renames page three through a subreport and calls UpdatePageTabs. The checks are that the count stays at 3, tab 2 and the Tabs() list both read "Details", every stamp survives, and TabIndex stays at 0. After a fourth page is added, the count is 4, the new tab reads "Page4", and tab 0 has lost its data. That last check proves the rebuild still happens when the count changes.

For the single window, I need a program-wide record of the open designer window, ReportDesignerWindow(). I also need a way to let it go for another report, ReleaseDesignerWindowFor(report), which returns whether the way is clear. For the window's own report it returns true and leaves the window alone. For another report it brings the window forward. If the window is hidden, or its design is unchanged, it releases the window without asking. Otherwise it asks once through the dialog service. Cancel returns false and keeps the window visible with its report and its modified flag. Yes stores the design through the host, No drops it, and in both cases the window is freed. I put this decision in one place rather than in each caller. The shell side calls it when a second report class opens, and the Cancel path must then open no window for that class.

Edge cases are the hidden window, which must not raise a question about a design nobody is looking at, and the same report, which must never tear down its own window. After release, the global pointer must become null. The test checks this by comparing ReportDesignerWindow() with a TComponentPtr that goes empty when the window is freed.

The test runs a table of five cases: unchanged, hidden, Cancel, No and Yes. Each case creates the window with an AskingHost. For the changed cases it makes a real edit by dragging a band, and it queues the answer. It then checks the release result, that no answers are left pending, that exactly one dialog was shown when an answer was given, whether the host stored the design, whether the window still exists, and the global pointer. A kept window is cleaned up by hand afterwards, and the page's objects are cleared between cases.